When ksSortArrays cannot get memory for its working index array, it should fail cleanly. It should leave every caller's array exactly as it was, report the problem on stderr with the message "ksSortArrays: out of memory", and return without crashing. This matters because large sorts can fail in memory-tight runs, and callers must not get half-sorted or corrupted rows. It also needs a regression test that pins this behaviour down, even though allocation failure is hard to trigger in a normal run.

ksSortArrays sorts several parallel arrays by a key. To do so it builds an index array sized to the element count and permutes the rows through it. When that allocation fails, the function must not touch the caller's data. It should write "ksSortArrays: out of memory" plus a newline to stderr and return, with no abort. I need to check the implementation's failure path so that it really returns before any permutation step and frees whatever it already got.

Testing this is awkward. I cannot make malloc fail inside the test process without disturbing gtest itself. So I run the test binary again as a child through /proc/self/exe, filtered to one child test and gated by an environment variable. The child runs with ASAN_OPTIONS that cap allocations at 1 MB and let the allocator return null. The keys live in a static global of 300,000 doubles, not on the heap, so only the sort's own index array hits the cap: at that count it is well over 1 MB. The keys start out descending, so "UNCHANGED" (the first key is still 300000) against "SORTED" tells me whether anything moved. Without the sanitizer there is no clean way to refuse large blocks, so the parent test skips. Run directly, the child skips too.

The parent checks three things. The child exits with code 0, the child's stdout contains "UNCHANGED", and its stderr holds the exact out-of-memory line. detect_leaks=0 stops the leak checker from adding noise to stderr. I depend on the ks::test::run helper from kstest.h to capture the exit code, stdout and stderr. I also add the cstdio, cstdlib and string includes.